The window can save only one picture at a time. Users who want every picture in an archive, or in a selection of rows, written out as image files must save each one by hand. A menu command that exports pictures in bulk is wanted.

The window header already has a file menu with Open1, Extract1, ExtractWithFolders1 and Savepicture1. Extraction runs through ExtractSelection(bool withFolders), and picture saving handles only the current view. Several pieces of behaviour are already split into helper objects parented to the window: EntryBrowser, EditMenu, ArchiveMount and GameFolderPane. I follow that pattern. I add a forward-declared PictureExportCommand held as a child pointer, pictureExport_, a new QAction ExportPictures1, and a slot ExportPictures1Click. I keep the export logic out of the window class instead of adding another large method beside ExtractSelection. Having the window own the helper means it is torn down with everything else.

The constructor still has to create the action and the helper, insert the action into the file menu, and connect it. Its enabled state probably needs to follow the same rule as Extract1, so it is off when no archive is open. A test should check that the command exports only entries that decode as pictures. It should skip other entries without failing, and it should work on both a selection and a whole archive.